When a stage refresh clears a section's histories on a block's last sample and a non-finite sample is in flight, the pipelined chain drains the block's end from a state where the lanes' handoffs do not yet agree. Its output then differs in bits from running each stage in turn. The pipeline must stay bit-identical to stage-by-stage processing at every refresh phase, including the block's end.

Enter emulates iterations one at a time while t < frames and either t < kS.lag or HandoffsAgree fails. Then it loads the steps. So the emulation never runs past the block's end, even if the handoffs still disagree there. After the main loop, the drain checks RampIsClear and runs RunRamp and CountRamp from frames to frames + lag. It does not start from where Enter left off. When a refresh clears a section on the last sample, the section above has to take the non-finite output the cleared section gave. The register ramp starts from steps that do not yet carry that handoff, so the result goes wrong.

I'll let Enter keep emulating past the block's end, up to frames + lag. Those last iterations can run through emulation just as well as in registers. The drain then starts at t rather than at frames, in RampIsClear, RunRamp and CountRamp alike. The fallback branch already loops from t, so it fits. If Enter reaches frames + lag, the ramp range is empty, and RampIsClear and RunRamp probably need a look to confirm they handle that. I also need to check that Emulate behaves correctly for t ≥ frames. A test should put an infinity at every position of a block, with warm-up lengths that move each refresh phase through every position, and it should compare bits against each stage run in turn.